The invoice detail screen's share menu uses its own invoice-specific helper to reveal the exported PDF. That duplicates reveal logic the app already has elsewhere. The menu item should use the shared file-manager reveal behaviour, so every screen behaves the same way and there is only one implementation to maintain.

Today VirtualInvoiceDetailScreen's share menu takes its label from InvoiceFileReveal::actionTitle() and calls InvoiceFileReveal::reveal() with the raw m_shareFile->path. Meanwhile a general FileManagerReveal exists, and another header includes it (being moved to Platform/FileManagerReveal.h). Keeping a parallel invoice-only wrapper means two code paths for the same action. I'll switch this screen to FileManagerReveal::reveal, which takes a URL, so I wrap the path with QUrl::fromLocalFile. The label becomes a plain tr("Show in File Manager") string. That probably drops any platform-specific wording actionTitle() gave, and I accept this for consistency. The null check on m_shareFile and the revealPDFAction object name stay as they are.

QUrl may need an explicit include here, and InvoiceFileReveal may be left unused, which is worth checking. A test should trigger revealPDFAction with and without a share file, and confirm the action text and that a local-file URL is passed.